Only the BMP tests feed the fuzzing corpus today. When WYN_IMAGE_SEED_DIR is set, every file they write lands flat in that one folder. Nothing separates seeds for the BMP, XBM and XPM readers, and the XBM/XPM tests keep nothing at all. I want each reader's fuzz target to get its own folder of valid seeds from the tests that already build such inputs. The older core-header and top-down 32-bit BMP files should be included too. Separately, a core-header BMP with zero width should be pinned as a parse failure with the usual error report.

Right now the BMP test file has its own `keep_seed(name, bytes)` in its anonymous namespace. It reads WYN_IMAGE_SEED_DIR and returns quietly when it is unset. Otherwise it writes the bytes to a file of that name directly under the directory. Two tests call it: the round trip for every format, under `names[format]`, and the one-by-one monochrome file. The hand-built core-header file and the top-down 32-bit file are never kept. Those are exactly the unusual header shapes a fuzzer benefits from starting near. The folder it writes into must already exist, and nothing marks which reader a file is meant for.

The need is to seed three fuzz targets: the BMP, XBM and XPM readers. A flat directory mixing bitmap bytes with XBM/XPM text would hand every target the wrong inputs. A per-file copy of the helper in each test file would duplicate the env lookup and path logic. So I'm moving it into the shared test support header next to `bmp_bytes`. It will take a reader name as its first argument and write under a `wyn_image_<reader>` subfolder, creating it with `create_directories` first. The BMP file's local copy goes away. So do its `<cstdlib>` and `<fstream>` includes, which only that helper used. The support header takes over those includes along with `<filesystem>`. The include block gets tidied, with `<unistd.h>` sorted after `<string>`.

I considered tagging seeds by file extension in one folder and letting each fuzzer filter. But fuzz targets usually take a whole corpus directory, so separate folders are simpler to point at. In the XBM/XPM tests, I'll give the `xbm` and `xpm` wrappers an optional seed name that defaults to null. The valid samples then pass a name and everything else stays unchanged. Only inputs that the tests expect to parse should become seeds. Damaged inputs are not worth keeping here, and the fuzzer mutates towards them anyway.

In the BMP file, every existing call gains the "bmp" reader argument. I'll also keep `core_header.bmp` right after the core-header bytes are assembled and before they are read. I'll keep `top_down_32.bmp` after the 32-bit top-down file is finished. Both must be saved before any later mutation of the same buffers. That matters for `core`, because I'm about to damage it in place.

The new check: after the valid core-header read, I'll zero the 16-bit field at offset 18 with `put16`. In the twelve-byte core header that field is the width. I'll expect `read_bytes` to return null, and `ReportCapture::only(0x590000, PORTABLE_ERROR)` to hold inside its own scope. That matches the code the damage table elsewhere seems to expect for parse failures. Whether the reader already rejects a zero width in the old header needs a look. The damage table's "width" entry only covers the 40-byte header, and only with 0x7FFFFFFF. If the reader accepts it, the reader needs a fix, not the test.

What the tests pin down is reader behaviour, not seeding. Seeding is a side effect that is off unless the variable is set, so ordinary runs write nothing. The one behavioural addition is the zero-width core header being refused with only that error report. While here, I'll break the long pixel-setting loop line and lay the damage table out one entry per line, purely for readability.